While the output box is paused and the user edits it, a screen reader's picture of the text drifts from what the user sees. Removed text is reported only as a run of spaces. Some changes go unreported: a soft break that turns into a hard one and back during an edit, and blocks that an undo brings back. Removals are measured from a length taken at the wrong moment. Every text change should reach assistive technology at the right offset, with the exact text removed and inserted, and only where the visible text really changed.

Today the box leaves text-change reports to Qt. The accessibility filter catches Qt's TextInserted, TextRemoved and TextUpdated events and maps their document positions to visible offsets through VisibleOffset. Removed text goes out as spaces, with a length from VisibleLengthRemoved, which compares the visible_length_ snapshot with the current VisibleLength. This is weak at the source. Qt sends its report before OnContentsChange runs, so the box has not heard of the edit yet. The report also lacks the removed text, which is already gone from the document. And anything the box does afterwards goes unreported: SettleUserEdit restoring a selection block's soft or hard format, or an undo bringing back blocks whose breaks still have to settle.

Patching the mapping further will not help, because the information is simply not there when Qt speaks. So I will have the filter drop Qt's three text-change events, and the box will report every change itself. While paused and while somebody listens, the box keeps heard_text_, the text as the screen reader was last told it. SetCapturing resets it and fills it from Text() on pausing. Append and SetCapturing will ask AnybodyListens rather than QAccessible::isActive, which probably lets a test listener count as well. With the old text kept, the removed part can be taken from heard_text_ itself, not invented.

AnnounceChange will run from OnContentsChange for each change it passes on, and again from SettleUserEdit when it rewrites a break's format. A change at a block's start may alter the break before it, so the compared span starts one position earlier there. It takes the visible offset and the inserted text through TextBetween, with the end clamped to characterCount() - 1. It derives the removed length from the old heard length, the current VisibleLength and the inserted size, clamped at zero, and patches heard_text_. The block's cached offsets must be forgotten first, since the change may sit in an edit block that reports only later. It then trims a common suffix and prefix, so an unchanged break or a format-only change reports nothing. The trim must not split a surrogate pair. What is left goes out as an insert, a remove or an update.

Undo is the subtle case. The blocks it brings back must be settled at once with SettleNewBlocks, so that the reported text is the text that stays. Settling itself moves the caret or view, and Qt then asks the box about the input method. That query must not pass for a new event, or it would take the edit's starting undo height and kind and lose the step. So SettleUserEdit raises event_depth_ for its duration with QScopedValueRollback.

Two smaller things come along. Qt scrolls to the caret without telling the scroll bar's listeners, so after the outermost handled event I repair stale cuts in view. The cuts_.ClearStale() call in RepairStaleCuts, ahead of the repair, goes; I still need to check that stale state is cleared where the repair really finishes. VisibleLengthRemoved and visible_length_ have no remaining users and go too.

The test should extend the seeded PausedEditing run. It installs accessibility before the box is shown, gives the box focus so Qt makes its input-method queries, and registers a test listener. The listener rebuilds the text from the events, checking that every removal matches what sits at that offset. After each edit the rebuilt text must equal the box's text, with a first-difference message on failure.